The paste/kill checks and the settings-file saving each keep their own private copies of the same two path-splitting helpers: one for the directory part and one for the last component. One shared definition is wanted, so the behaviour for edge cases cannot drift between the two.

In this file, parentOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. lastComponent returns what follows the last slash. The settings file has the same code under the names dirOf and baseOf. I move one copy into frame/child_path.h as inline parentPath and lastComponent, next to the other path helpers. Then planKill calls parentPath, and this file includes that header. Both local copies have to go. The old ones sit in an anonymous namespace inside kestrel, so a leftover lastComponent would probably make unqualified calls ambiguous with the shared one. Existing callers of lastComponent here should then pick up the shared version unchanged. The settings file also needs its dirOf and baseOf calls switched over.

The behaviour stays byte-for-byte the same, so any test should pin down the edge cases. parentPath("a") is ".", parentPath("/a") is "/", and parentPath("/a/b") is "/a". lastComponent("a") is "a", lastComponent("/a/b") is "b", and a trailing slash gives an empty last component.